The Configuration Keys page is only a placeholder today, with a status line and a progress bar, so the port cannot show or program a station's configuration keys. Bring it up to the desktop application: its option panels arranged in columns that follow the window width, a Program button with its status text, and a full-width progress bar. "Read ChargeStation" should fill it, and the command line should gain `keys show` and `keys program KEY=VALUE…`. This closes a gap in station setup outside the desktop tool. The page's layout needs a test that pins it down.

The page table in the layout test covers Configuration Keys with the generic statusPage helper. That helper only knows an info label and a progress bar, which matched the empty page. Now the page gets real content: a Set_Panels area holding the LED, grid and "lite" (station options) panels, a Program button, the progress bar and a spacer panel. So the generic entry no longer describes it, and I am replacing it with a full entry like the Station and Connectors ones. It shows "Programming complete!" in Set_Info_Label and then checks the arrangement.

The layout rule is the part that needs care. Three panels are visible. The time, option and communication panels exist and hold their keys, but they must stay hidden relative to the content, and I assert that for each. The visible panels reflow in columns at least 270 pixels wide, as many as fit, up to three. At two columns the station options sit beside the LED panel and the grid panel drops below it. At three columns all three panels share a top edge. I compute the expected column count from the page width minus both page margins, divided by the largest of 270 and the real panel widths, then clamped to between 1 and 3. That way a panel that is wider than the minimum cannot make the test expect more columns than fit. This needs std::clamp and the initializer-list std::max, so <algorithm> gets included. The test also checks that every panel is at least 270 wide, because otherwise the column count would be meaningless.

Under the panels, the Program button sits at the page margin plus the panel margin. The info label follows it with a 6-pixel gap. The progress bar starts at the same left edge and spans the width less both margins on each side. The top-to-bottom order covers panels, button, bar and spacer. The entry's last two lists name the progress bar and the Program button, in the same way the other pages name theirs.

Beyond the test, the session needs to own the keys page and join it to the Connectors page, as the desktop application does. The "keys show" and "keys program" commands need declaring and registering. The ReadChargeStation comment should name Configuration Keys among the pages it reads. The command implementations themselves still need a careful look at how they parse choices, times and currents.